When several configurations share a target or copy folder, making room for a new archive can delete or rename another configuration's archive or ".bak" file. That silently destroys another backup. Such files should stay untouched and be reported as error problems. A copy folder that is the target folder itself should be left alone. A caller also needs to know which files a run may replace.

Today MakeBakFiles, through DeleteIfExists and RenameIfExists, deletes or renames whatever sits at the final archive name or its ".bak" name. The only check is that the file exists, so a same-named file written by a different configuration gets clobbered. I plan to guard each delete and rename with a check against ForeignOwner. When another configuration owns the file, the check adds a BelongsLine problem and skips the file. That keeps the existing rule that failures become problem lines with the error flag. I'm choosing this over a separate pre-pass because the decision then stays with each individual file operation.

I am also declaring FilesToReplace in the header, which needs StringList. It returns nothing for an empty final name and returns only the archive when writing to removable media. Otherwise it adds the ".bak" for a fixed name when ArchiveMode is at most 1, plus the same names in the copy folder. Tests should pin these cases: a foreign file survives and raises a problem, a ".bak" appears only in the modes listed, and a copy folder equal to the target is skipped.